The toolbar does not follow what the player is doing on the board. Today, refreshing the tool buttons always disables OK and picks only between the zoom-in and normal status lines. Undo is enabled whether or not there is anything to undo. While moving, fighting, placing from a pool or picking a deck or hand card, the player sees the wrong buttons and the wrong status text. Loading a game can also leave half-built move or combat selections behind. The buttons and status line should reflect the current mode, and a load should start clean.

At present, `update_tool_buttons` enables a fixed group of buttons, including undo, and then always disables `ok_button`. It sets the status line to `status::zoom_in` when `click_mode` is 1 and to `status::normal` otherwise. That was enough while only zoom picking had a mode of its own. Now the button handlers in the other file act on modes 2 (moving), 3 (combat), 4 (adding pieces) and 6 (pool placing). Modes 10 and 11 (deck and hand cards) also matter for the toolbar. So this one refresh routine has to become mode-aware, or every caller will undo the state the handlers just set.

I am turning it into a switch on `click_mode`, after enabling a common set of buttons that now includes OK. Mode 0 disables OK and enables undo only when `replay_last_action()` is non-negative. I use the replay's own length rather than guessing from payload bytes, which is why this file pulls in `replay_stream.h`. Mode 2 enables undo while `move_path[0] != end_location`, and mode 3 while `moving_piece_list[0] != -1`. That matches how `undo_button_click` steps back through the move path, though its combat undo checks `attacker_list` and `defender_list` instead. Mode 6 hides `gen_1` and `gen_2`, shows and enables `gen_3`, and disables cycle, new, OK and undo. Modes 10 and 11 disable undo, OK, zoom in, cycle and new, and pick the deck-card or hand-card status. Any other mode, 4 included, leaves the buttons as the common enable set them. I don't want to guess a status for a mode I haven't thought through. I chose a switch over folding these conditions into the handlers because most handlers already end by calling `update_tool_buttons`, so keeping the logic in one place keeps them consistent.

`reset_view_after_load` sets `click_mode = 0` but leaves the move and combat lists alone, so I call `clear_play_lists()` there. That needs `board_moves.h`. Otherwise the mode-2/3 undo checks could read stale entries.

Tests should pin several things down. In each of these modes the OK and undo states and the status line should match the rules above. Undo in mode 0 should follow whether the replay is empty. After a load, the play lists should be empty and undo should be disabled in mode 2 until a step is added.